Remove the option to force every line of a paragraph to one exact height. We want line height always to come from the text in the paragraph, so that spacing follows the text's actual sizes and no separate per-paragraph override has to be kept.

Today `Document::line_height` first checks `para.format.line_height`. If that value is above 0, it returns it as is and never looks at the text. Only otherwise does it take the paragraph mark's size and raise it to the largest `run.format.size` among the Text runs. `set_line_height` writes that field into every targeted paragraph through `apply_to_paragraphs`, clamped at 0. The header notes that 0 means the document's own line height. I am removing the whole feature: the early return, the setter and its declaration, and the `line_height` member of `ParagraphFormat`. Keeping the field but ignoring it would leave dead state that still looks meaningful, so I will drop it fully.

Since 0 was already the default, paragraphs that never used the setting get the same height as before. Anything that calls `set_line_height` or reads `format.line_height`, such as commands, UI or saving and loading, still needs a look, because it will no longer compile. A test should check that a paragraph's height equals the largest of the mark size and its Text run sizes, and that non-Text runs do not raise it.